At start-up the first page's captions can measure text before the background warm-up thread has finished loading fontconfig's configuration. In that case the configuration is loaded a second time, from the start, at the same moment, which wastes start-up time. The first page should reuse the warm-up's load instead.

Today StartupWarmUp starts a thread whose run() calls FcInit() and then dlopens the ODBC driver. Nothing coordinates it with the main thread. The comment there treats two concurrent loads as harmless because fontconfig keeps whichever finishes first. That is true, but it means that when Form_Load measures captions before FcInit returns, the main thread starts its own full load from scratch. I'll add a mutex, a condition variable and a flag. run() sets the flag under the lock right after FcInit() and notifies, before the driver dlopen, so the page never waits for the driver. The main thread calls the new waitForFonts() just before page.Form_Load(). The warmUp object in runCulvane therefore can no longer be const.

If the thread can't be created, the constructor's catch block must set m_fontsReady itself, or the wait would block forever. I'll drop the old comment, because the real cost is the repeated work, not a conflict. A test should pin down two things: waitForFonts returns when thread creation fails, and it returns once FcInit completes without waiting for the driver load.